A USB MIDI interface with several ports on one card, such as a UM2 with "MIDI 1" and "MIDI 2", exposes them all through one raw MIDI node. Choosing "MIDI 2" today opens that node and gets whichever port is free, not the one chosen. Opening the line should reach the exact port the user picked.

Right now SerialConnection::openMidi turns the chosen name into a device path through MidiPortList::nodeFor and hands only that path to the MIDI port. That is enough while each port has its own node. But when a card lists several ports on one device, for example "UM2: MIDI 1" and "UM2: MIDI 2" both on /dev/snd/midiC3D0, the path alone cannot tell them apart. The open then lands on whatever subdevice the system gives out. I want the whole choice, not just its node. So I call MidiPortList::find, which returns the node together with the card and subdevice. I take the path from that choice, and before opening I pass card and subdevice to midiPort_ through setSubdevice.

The lock and setPortPath still use the node path, so two ports on one node share one lock. That is probably right, but it needs a look. A plain path, or a port with only one subdevice, should carry -1, -1, which means whichever subdevice is free. That keeps the old behaviour for those. MidiPort::open has to go through MidiPortList::openNode so the subdevice is actually selected. The tests should check that find returns card 3, subdevice 1 for "UM2: MIDI 2". They should also check that nodeFor still resolves single-port entries and raw paths.